The linked-list edits (insert and undo) are applied while the list is being drawn. Redrawing for printing or copying can therefore change the list, and a pending edit can apply twice or be lost. Drawing should only show the list, and the data held should match what is drawn.

Today the Insert and Undo buttons set ListEditMode, enable or disable the Insert and Undo buttons, and call results(). DrawLinkedList then clamps FreePointer to ListRowCount, applies the pending edit through applyPendingEdit, and clears the mode. drawListRow also writes FreeRowPointer into the pointer of each free row as it draws it. So the drawing holds state. resetValues has to clear ListEditMode so that no leftover edit lands on a fresh list, and the held pointers are only right after a draw. I will move the edit into the click handlers. After the edit they clamp FreePointer and mark free rows, then redraw. With that, drawListRow can take the window as const.

The free-row marking becomes a shared markFreeRows over ListRows. resetValues needs it too: after set-up the free rows must already hold 999, because a linked row holding 0 or 999 ends the traversal. I will make listOf a member, listRows, so the handlers and resetValues can build the view. The early returns keep the existing limits: insert stops when free is above 11, undo when free is above 12. A test should click insert and undo and then redraw several times. The list, the traversal and the free pointer should stay the same across those redraws.